The permanent source-target control module still exposes a whole family of legacy entry points, one per mode, for one pair, all pairs, and the bounded search. Each takes the initial states, the variable vectors, the manager and the relation one by one, plus a parameters record, rebuilds the dynamics itself and then forwards to the real search. Callers that already hold a control scope and a control request have to go through these wrappers or the global parameters record. I want permanent control to be driven from a scope and a request alone, with a single call for all modes, so the module no longer depends on the parameters record or on globals.

Right now permanent_control takes a control_scope, a control_request and a bdd_parameters pointer. It reads request.all_pairs as a plain field, and the one-pair wrappers read request.pair as one. For block searches it passes &request as "constraints", otherwise nullptr, and it forwards params and a literal 0 into search_pair. Alongside it sit permanent_bounded_control and five legacy wrappers: permanent_stc_global_onepair, permanent_stc_decomp_onepair, permanent_stc_global, permanent_stc_decomp and perm_stc_decomp_with_limit. Each one builds an attractor_reach from entry_dynamics using the hold variables from params->space->hold. The bounded variant uses the global `parameters` instead. Each then makes a scope and a request through request_from_options and calls into the search. That is why this file includes bdd_parameters.h, variable_space.h and globals.h.

The problem is that building the scope and request belongs to the caller, not this module. The request now appears to carry what the wrappers used to pass separately: a pair() accessor, all_pairs(), a bound, a for_pair(pair) narrowing, and a trace level. In a related file, instant control is switched to reading request.pair() and request.trace. The sequential file also drops its params_reach helper. So search_pair can apparently take the request itself plus a by_blocks flag, instead of params, a nullable constraints pointer and a 0. I'll check that search_pair's new signature really is (scope, request, test, by_blocks, bound) before relying on it.

My plan is to collapse everything into two functions. The first is permanent_control(request, scope). It dispatches on request.bound: when set, it calls drive_bounded_control with bounded_banner, and otherwise it runs the existing per-target family search. The second is permanent_pair(scope, request), which replaces both one-pair wrappers. It calls search_pair with permanent_test and scope.by_blocks, so the global and decomp one-pair cases now differ only through the scope. I could keep a separate permanent_bounded_control, but folding the bound into the request matches how it is carried now and leaves callers one entry point. The scope becomes non-const in the new permanent_control signature, probably because drive_bounded_control or the driver wants a mutable scope or reach. I'll confirm that rather than assume it.

Inside the all-pairs search I have to narrow the request per pair, with request.for_pair(pair), before handing it to search_pair. Before, the pair went in as a separate argument. The per-target test cache, the family_policy sized by sources, and the header logic all stay as they are. The only change there is that all_pairs becomes a call. One edge case: the legacy global wrappers ignored the perturbation file. Now the by_blocks flag must be what keeps "-rmPert" lists from narrowing a global search. I'll check that search_pair only consults the request's undesired perturbations when by_blocks is true. Otherwise the global one-pair behaviour changes.

Elsewhere, the header drops the wrapper declarations, the bdd_parameters forward declaration and the string include, and includes control_scope.h directly. Every caller of the removed wrappers, most likely the option dispatcher and any tests, has to build the scope and request itself and call permanent_control or permanent_pair. The bounded path used to read `parameters->space->hold`. Callers must now build the scope's dynamics with the same hold variables, or the bounded results may shift.

Tests should pin down several things. Global and by-blocks one-pair results from permanent_pair should equal what the old onepair wrappers returned on a small network. The all-pairs output should keep the same pair headers and leave out -rmID attractors. A request with a bound should produce the bounded banner and the same alternatives as before. A global search should not be narrowed by a perturbation file, while a by-blocks search should be.